The test helpers can only run the built eolfix.exe with its shipped settings file, so tests cannot try other settings. Their file-time equality also fails whenever a plain read moves the last-access time. Tests need per-test settings, a time check that ignores last access, and readable failure output.

Right now the runner header gives tests eolfix_exe() and an operator== on FileTimes. That operator compares creation, last access and last write. Here a read bumps the last-access time of an old file, and the creation time tracks the last-write time. So a test that reads a file and then checks it was untouched would fail even though nothing rewrote it. I'll swap the operator for a named predicate, same_stored_times, that checks only creation and last write. A named predicate reads more honestly in EXPECT_PRED2 than an equality that isn't really equality. I'll also add a PrintTo so gtest prints all three times as dates when a check fails. old_file_times should set creation equal to last write so the fixture matches how the system behaves.

For settings, eolfix probably reads an eolfix.ini next to the exe. So install_eolfix copies the exe into a given folder, writes the ini beside it and returns the copy's path. It uses ADD_FAILURE rather than aborting, since it returns a value. The tests should pin down three things: converted files get new times while their .bak keeps the old stored times, untouched files keep them, and keeptime restores them.